The optimiser is supposed to start from the sheet's own values, but the start point is actually run at values rebuilt from the bounds, and these can differ from the sheet in the last bits. So the "start" evaluation is not quite the sheet, and when it ends up best, the search may report it slightly changed. Progress is also misleading. It counts evaluations, cached ones included, against a cap that counts distinct points. Both should be right: the start runs at exactly the sheet's values, and progress reports distinct points out of the cap.

Inside `Search`, every point lives in unit coordinates, and `values_of` maps u back as lo + clamp(u) × (hi − lo). The start's u is probably computed as (start − lo)/(hi − lo). That round trip is not exact in floating point, so the "start" evaluation can use values that differ from `setup_.start`. `best_u` has the reverse problem. It recomputes u from the best evaluation's values, so a best start point may not map back to the u the search actually began from. My fix is to remember the start's u through a `set_start` call in `run_search`, made before the start evaluation. `values_of` then returns `setup_.start` verbatim when given exactly that u, and `best_u` returns the stored u when the best values equal the start. I prefer this to a more careful mapping formula, because no formula guarantees an exact round trip for every lo, hi and value. The exact vector comparison is deliberate: only the very point we began from is special. I still need to check that the start always lies within the bounds, since for that point the clamp no longer applies.

For progress, each `SearchEvaluation` now records `points`, the size of `seen_` at that evaluation. I should confirm that `seen_` already holds the current point when this is read, so the count includes it. The progress callback's signature grows to carry evaluations, points and the cap, so the CLI's progress line and the Python binding's fraction have to change with it. The time-left estimate, based on points, becomes an upper bound, since the search may converge before the cap.

Tests should pin down three things. First, with bounds and a start whose round trip is inexact, the first history entry's values must equal the sheet's exactly. Second, a best start must restart Sbplx from the same u. Third, cached re-evaluations must not raise `points`, while `points` never exceeds the evaluation number.